Deferred adds into an empty hash table keep a one-byte chain-length counter for every bucket the table would grow to. For large tables that array is as big as the bucket count and falls out of the cache, which slows the bulk-add path. I want much smaller bookkeeping that still reports every long chain at its add and still produces exactly the chains of one-by-one adds.

Today `count_chain_lengths` mallocs and zeroes `capacity` bytes, and `add_deferred` looks up `lengths[h & mask]`. If that count is above `long_chain`, it falls back to `link_deferred` plus `add_hashed` so that the add reports. The per-bucket array is exact, but it costs one byte per bucket and is touched at random. I plan to count nodes per group of 16 neighbouring buckets instead, using a shift of 4 and `(capacity >> 4) + 1` bytes. That array stays small and stays cached, and with any usable hash a group rarely comes near 50 nodes. A group total is an upper bound on each chain inside it, so while no group is over the limit, no chain can be long, and the unsigned char still cannot overflow because the queue ends first.

The cost is false alarms. A crowded group triggers the one-by-one fallback even when no single chain is long. That path must then log nothing, and it must leave the chains identical to plain adds. I will pin this down with a hash of `id % 16`: 400 records put 25 in each of buckets 0 to 15, all in group 0, so the group passes its limit but no chain gets long. The test expects empty log output, a count of 400, the same capacity, and the same chains as adding one by one.